The commands being built on top of the paper keep needing the same handful of layer operations. These are forcing a legacy document's layer opaque before a blend, copying one layer onto another, and fitting a layer's thumbnail to the layer list's thumbnail size. Each command currently has to do these itself. Separately, installing a document-wide undo leaves every layer holding its own pixel undo, so two undo systems coexist. The paper should offer these shared routines. Adopting a document undo should release the layers' own undo. A test should cover all of it on a headless document.

Today TPaper can select and activate layers, but it has no single place for the small layer chores that several commands repeat. AdoptDocumentUndo only swaps the new CDocumentUndo into undo_ and hands back the old one. It does nothing to the layer list, so layers keep their own pixel undo, which HasOwnUndo reports, even after a document undo takes over. That duplicates memory and leaves two competing undo histories. After the swap, when undo_ is non-null, I will call layers_->FreeAllOwnUndo(). Swapping in a null undo should leave the layers alone.

For the shared routines I prefer thin members on TPaper over helpers scattered through each command, because the paper already owns the layer list and knows whether the document is modern. PrepareLegacyLayer returns false for a modern engine and changes nothing. For a legacy document it returns true, and it makes the layer fully opaque only when the blend mode is below 3 (multiply, add, subtract). That opacity comes from a general SetLayerAlpha built on CLayerData::SetAlphaAll. CopyLayerContent delegates to the list's AssignLayer with the arguments in target/source order. ResizeLayerThumbnail delegates to the layer's UpdateThumbnailSize. The header comments need to state what each does, including that adopting a document undo frees the layers' own undo.

The edge cases I care about come first. A modern document must keep a transparent layer transparent. Mode 3 in legacy must leave alpha untouched, while mode 0 must set it to 255. Copying a layer onto itself, or onto an index that does not exist, must return false rather than corrupt anything. A missing layer index in SetLayerAlpha or ResizeLayerThumbnail should simply return false.

The test builds a headless document 40 wide and 20 high. It adds a transparent multiply layer and checks the alpha of pixel (5,5) under the modern routine, under legacy mode 3 and under legacy mode 0, restoring the routine afterwards. It then copies a painted, named layer 0 into layer 1 and checks both the pixel and the name, plus the two failure cases. It sets the recording pane host's thumbnail size to 16 and expects a 16×8 thumbnail, which keeps the 2:1 aspect ratio. Finally it adopts a scripted undo and asserts that neither layer still has its own undo. The previous pane host is restored at the end.